The software H.264 encoder goes through FFmpeg's libx264 wrapper, so we have little control over it. A bit rate change at runtime only sticks because of a rate cap we set as a workaround. Worse, the encoder treats every macroblock as possibly changed even when the capture tells us only a few rectangles moved, which wastes CPU and bits on a mostly static desktop. I want the software encoder to take bit rate changes reliably, to spend almost nothing on regions that did not change, and to keep latency as low as it is now. Unchanged regions must still decode to their own pixels when content around them is moving.

Today SwEncoder derives from FfmpegEncoder and opens libx264 (or any H.264 encoder FFmpeg has) through EncoderCore::configure. It sets thread_count to 4, calls cap_rate_at_bit_rate, and passes the options preset ultrafast, tune zerolatency, profile baseline and forced-idr. The cap exists because libx264 behind avcodec only takes a new bit rate while rc_max_rate and rc_buffer_size are set. So EncoderCore carries a rate_capped_ flag, and set_rate writes three fields just for this one encoder. encode_changed can convert only the damaged rectangles into the kept frame. Even so, the codec never hears which areas are untouched and motion-searches the whole picture.

The thing I am after is per-macroblock "unchanged" hints. libx264 has them in its own API through the per-picture mb_info array. avcodec's wrapper does not pass them through, and I do not see a clean way to feed them in. So I will drive libx264 directly: SwEncoder becomes a plain IEncoder that holds an x264_t*. It keeps an AVFrame and a FrameConverter so BGRA still goes to I420 the same way, and it tracks gop_ and since_keyframe_ to force an IDR every 2 × fps pictures or when keyframe_requested_ is set. QP per picture comes from a RateControl object instead of libx264's ABR. That gets rid of the cap hack altogether: set_bitrate stores into requested_kbps_ atomically, and the streaming thread applies it to rate_. mark_unchanged fills mb_info_ for the blocks no rectangle touches and returns the changed share, which RateControl can likely use. codec_bit_rate reports rate_.bit_rate(), or 0 when the encoder is closed, which keeps the accessor the old class had.

Since the FFmpeg init path is gone, cap_rate_at_bit_rate and rate_capped_ can leave EncoderCore, and set_rate shrinks to setting bit_rate. The stride validation in check_input is needed by both paths. I will lift it into a free function, readable_picture, that takes the width and a logged flag by reference, so the "log once until a good picture" behaviour is the same for both. The SwEncoder::init implementation in the hardware/FFmpeg source file goes away, and a new implementation file plus the build linking against libx264 are needed. I still need to check where those live. The header comments saying "both" H.264 or FFmpeg encoders become "the FFmpeg encoders".

Edge cases: a block flagged unchanged must not be encoded as a skip with the predicted motion vector. Inside scrolling content that vector is non-zero, so the block would show a shifted copy. I will probably need the flag that forces such blocks to zero motion. A block that a rectangle only partly covers must count as changed. Rounding up to 16-pixel blocks at the right and bottom edges matters, and so do rectangles that fall partly outside the picture. A full encode passes no rects, and every block stays changed. close must be idempotent because the destructor calls it, and the class should be non-copyable.

The test should cover that case. Use a 320 × 192 picture that scrolls up 3 rows per frame everywhere except a still 32 × 32 island at (224, 64). Send the moving area as four rectangles around the island through encode_changed for 20 frames, decode all 21 pictures, and require every island pixel to stay within 24 of the source.